The platform abstraction lets the tool write files through an injected service but gives it no matching way to read them, so any file reading goes around the platform. Reading should come through the platform too, so tests can control it.

Today os::Platform takes a bus, clock, firmware, UI, device listing, a file writer and the backup folder, and nothing for reading files. I am adding a file-reading service to the platform, placed right after the writer and before the backup folder, since the two file services belong together. Because Platform is built by aggregate-style brace or paren construction in many tests, every site that builds one must now pass a reader. The test support's emulated platform probably gains a Linux-backed reader member next to its writer, and its own default platform uses it.

In this file, ComebackTest builds a guarded platform around UnansweredDevices, and ReattachedUnderAnotherNode builds one with a ReattachingListing. Both reuse the emulated clock, firmware, UI and files, so the natural choice is to pass emu.reader as well rather than write a special reader. These tests are about unanswered requests and reattachment, not reading, so their assertions stay as they are. They only need to compile and behave exactly as before.